The operator-dialogs interface still calls the self-closing message-window method `showMsg`. This is an abbreviated name that does not match the spelled-out names of its siblings, such as `messageBox`, `askYesNo` and `waitForCard`. It should read as `showMessage` everywhere, including the kind string tests filter on, so the interface names stay consistent.

Today `OperatorDialogs` declares a pure virtual `showMsg(text, seconds)` for the message window that closes itself after the given seconds. Every implementation overrides it: the Qt dialogs, the console, the scripted test double, the reader wrapper, the no-operator bench, and the warning-only stubs. The Qt version forwards to `TheMessageWindow().ShowMsg`, and the card wait dialog exposes `WaitaCard`. In the scripted double, each call is recorded with the kind string "showMsg", and that is what tests query through `texts()`.

I'll rename the virtual and every override together, because a missed override with `override` fails to compile, which is useful. The recorded kind string in `ScriptedDialogs` and the comment that lists the kinds must change too. Otherwise the card query tests, which ask for "showMessage", would silently find nothing. The Qt side's `ShowMsg`/`WaitaCard` become `showMessage`/`waitForCard`. I still need to grep for other callers of the old names.